In trim mode, a key that reads the playhead, such as setting the in or out point, can act on the wrong frame. If I tap the frame-step keys quickly and then press another key, that key uses a playhead that has not caught up yet, so the point lands a few frames early. Keys should take effect in the order pressed, each on the frame the earlier steps reached. The trim timecodes should also count the clip's own frames, and in and out points should fall on frame boundaries. That way what the labels show matches what the player displays.

Today `stepFrame` sends the step to the trim player right away. The trim playhead, `trimClipCurrentTime_`, only catches up later, in one of two ways. The `stepRefresh_` timer fires after `kStepRefreshMilliseconds`, or `seekLanded` arrives while `waitingForStep_` is set and `refreshAfterStep` runs. The `seekLanded` handler returns early when no step is waiting. So if several steps are in flight and another key reads the playhead, it gets a value from before those steps landed. Nothing keeps that key behind the steps that were pressed before it.

I want a first-in, first-out queue of held keys in `PlaybackManager`. Each entry is either a frame step (+1 or -1) or an action. `stepFrame` keeps its fast path: when nothing is held, it calls a new `issueStep` that holds the old body. The player counts steps while it decodes, so steps never need to wait on one another. Only actions wait. `afterPendingSteps` queues an action and then drains the queue. Draining stops at an action while `trimPlayer_->isSeeking()` is true. Once an action is queued, any later step goes into the queue behind it, so the key order is kept exactly. The `seekLanded` handler drains the queue every time, not only when a step is waiting. A `runningHeldKeys_` guard stops an action that queues more work from draining the queue twice at once.

I could delay every step until the previous one lands, but that would make held stepping crawl and drop the player's own counting. I could make the refresh timer shorter, but that only narrows the race. Making callers poll the playhead would spread the problem across every key handler. There is one more detail. When an action runs, the step may have landed while `stepRefresh_` is still pending. In that case I cancel the timer and refresh right away, as long as we are in trim mode, not scrubbing, and the player has an item. That way the action gets the landed frame rather than the value from 50 ms ago.

Some edge cases need care. `tearDownTrimPlayer` must clear the queue so no stale action runs on the next clip. The trim-mode and has-item check stays in `issueStep`, because a queued step can come due after the item is gone. It also goes at the top of `stepFrame`, so steps pressed outside trim mode never enter the queue. With nothing pending, an action runs at once.

The frame-rate work goes alongside. `probeVideoDuration` becomes `probeVideoTiming`, which returns the duration together with the file's average frame rate (0 when the file does not say). `applyTrimItem` takes that result and publishes a `trimClipFrameRate` property with its own change signal. It does this only after the generation check, so a result that arrives too late is ignored. The property resets to 0 on enter and on exit. The trim session uses it to format timecodes and to align dragged and typed points to frames. It re-emits its label signals when the rate arrives. Its key handlers probably also need to go through `afterPendingSteps`, and I still need to look at each one that reads the playhead.

Tests should drive a fake player that reports seeking. The first case is several steps followed by an action: the action must see the final playhead. Next, a step pressed after a held action must not be issued before the action runs. With no steps pending, an action runs immediately. Teardown must drop queued keys. For the frame rate, it is 0 before the probe, equals the probed value after, and returns to 0 on exit. A superseded generation must not set it.